When a document with a very tall table row is printed, the row does not read correctly. A header row with many line breaks is never split, and Qt repeats it at the top of every page it runs over, sometimes above text that follows the table. Body rows are split, but each column is parted at its own breaks, so lines that sat side by side drift apart. Rows with emphasis spanning a line break are miscut. Printed tall rows, in the header or the body, should show every line once, in order, beside its neighbours.

Today, for print, tallCellsInRows walks only `<tbody>` sections, and tallRowInRows looks only for `<td>` cells. Each cell's breaks come from cellBreaks, which keeps only the `<br>` tags at depth zero, outside any inline element. A cell is then parted every kCellLines of those breaks. A break inside emphasis is skipped, so that cell's parts hold more lines than its neighbour's. The two columns stop lining up after the first such break. A `<thead>` row is never looked at, so a tall header row stays whole and is drawn again on each page.

The fix is to part every column at the same line numbers. I will count every `<br>`, at any depth. For each part boundary I will record the opening tags still open there, so the part can close them in reverse order and the next part can reopen them. A new RowCell struct holds the opening, the tag name (td or th), the content, the breaks, the open tags at each kCellLines-th break, the longest line, and a flag for whether the cell holds a picture or other void element. The closing tag comes from the opening tag's name, up to a space or `>`.

Equal line counts keep lines side by side only when every line takes one visual line. A wrapped line, or a picture, makes one column's part taller, and the following parts drift apart again. So I cut here only when every cell is plain and the longest lines of the cells, added up, stay within kRowLineCharacters (48), short enough to fit across the page whatever the column widths. An entity counts as one character when its semicolon falls within ten characters. Any other tall row is left whole, to be cut at the page breaks after layout, in TableParts::cutTallRows, which is a better fit than guessing widths from the markup.

Scanning for cells now starts at `<t`, which also matches `<tr>`, `<table>`, `<thead>` and `<tbody>`. I accept only td or th followed by a space or `>`, and search for the closing tag that matches that name. The section loop takes whichever of `<thead>` and `<tbody>` comes next and ends at the matching close.

A cut header row becomes several header rows. Qt would then repeat all of them on each page, which is the same waste in a new form. A page's table normally has one header row, so after loading for print, any root table with a headerRowCount above one is a cut header, and I set its count to zero. The row then prints once, where it stands, like a body row. This has to run after markTableParts, because that step probably recognises a part that continues a table by its having no header row; clearing the count earlier would confuse it. Header rows too tall to repeat that this step leaves alone are probably handled elsewhere, by TableParts::printTallHeadersOnce.

The test should build tall rows in both header and body, including emphasis that spans a part boundary. It should check that every label prints exactly once and in order, that chosen pairs of words from neighbouring columns land on the same printed line, and that the printed text ends with the table's last words, with no repeated header below the table.